The two Bitmap constructors that take a width, height and pixel format carry the same setup logic twice. That logic rejects pfCustom, maps pfDevice to a 32-bit DDB, sets the default palette for paletted formats and allocates storage. The copies can drift apart. The constructors should share one path and differ only in whether the new pixels are cleared.

At present `Bitmap(int, int, PixelFormat)` and its `Uninitialised` overload each throw `EInvalidGraphic` for `pfCustom`, turn `pfDevice` into `pf32bit` with `handleType_ = bmDDB`, assign `defaultPaletteFor(format_)` for pf1bit, pf4bit and pf8bit, and call `allocate`. The only difference is the last step. One relies on `allocate`'s default `clearPixels = true`, and the other passes `false`. Any later fix to format handling would have to be made in both places, which is easy to miss.

I'll move the shared body into a private member, `create(width, height, format, clearPixels)`, declared next to `allocate` in the class. Both constructors will call it, passing true or false. Delegating one constructor to the other doesn't fit, because the behaviour differs in the last step rather than in a prefix. A private helper also avoids adding anything public. Member defaults such as `width_ = 0` still apply before the body runs, so the behaviour should be unchanged. Tests should pin down that `pfCustom` still throws from both constructors, and that `pfDevice` gives a 32-bit DDB. They should also check that paletted formats get the default palette, and that the plain constructor still returns cleared pixels.